When the depth command saves a stereo pair's depth map together with the aligned left picture, the depth map is written first. If the picture then fails to save, a depth map is left on disk with no matching aligned eye. Someone would take it for a depth map of the unaligned left image, which it does not match. A failed picture save should leave no depth map behind, in both the dialog and the command line.

In CMainDlg::WriteDepthFromPair the two writes are joined with && in the wrong order. The depth map goes to outputs[0] first, and the aligned left eye goes to outputs[1] only if that first write succeeds. The short-circuit does protect against one case: a failed depth write means no picture gets written. It does nothing for the case that matters, a failed picture write after the depth map is already saved. That leaves an orphaned depth map that looks as if it belongs to the original, unaligned left image. The command-line MakePairDepth has the same ordering. There the picture write is optional, guarded by picturePath.empty(). Both places need the fix.

The simplest fix is to swap the order, picture first, and let the short-circuit skip the depth write when the picture fails. Writing to a temporary file or deleting a partial result afterwards would take more machinery, and reordering avoids it. If the depth write fails after a good picture write, a lone aligned picture remains. That is harmless because it cannot be mistaken for anything else. The CLI note that follows a successful run is still gated on done, so it stays correct. A test should make --picture-out point into a folder that does not exist. It should then expect exit code 1, the "Couldn't save" message and no depth file.